The version picker lists each Minecraft version with its raw manifest type, such as "snapshot" or "old_alpha". Players reading a Chinese launcher should see those types in the words they use: 快照 for snapshots, 正式版 for releases, and 远古版本 (Alpha) for old alphas. A type the launcher does not know should still appear exactly as the list gives it.

The picker also ignores the keyboard. Escape should cancel it. Enter should accept the chosen version and do nothing if nothing is chosen yet. The arrow keys should move the choice through the list, as they do in any ordinary dialog.

The picker test today lays out the list and checks the second column of rows against the manifest's own type strings: "snapshot" for the first row and "old_alpha" for the last of the 891. The picker puts the manifest type straight into the cell, so players see internal identifiers. The wanted behaviour is a display name per known type, with any unknown type passed through untouched. The picker has to do that mapping when it fills the rows. I will keep the manifest entries themselves unchanged, because `SelectedVersion` and the owner's `Manifest()` still deal in ids and types.

To test the release label, I need the index of a release row without hard-coding a position, since the sample manifest order could shift. I can search the picker's shown versions for the first entry whose type is "release" and then read that row's text. That needs an accessor on the picker that returns the entries in the order they are displayed, `ShownVersions()`, and the test uses `std::find_if` on it. That is more robust than guessing an index. The last row should read "远古版本 (Alpha)" and the first "快照".

The fallback needs pinning down too. The markup test already feeds a type of "<i>release</i>". With the list's showHtml off, that cell must show the literal string. It must not be mistaken for "release" and translated, and it must not be rendered as markup. So the lookup must compare the exact type string, and unknown values fall through verbatim.

For the keyboard, I will add a test that opens one picker and presses Escape, expecting IDCANCEL. A second picker first waits until more than three rows exist. Then Enter with no choice must leave the window visible. After that it clicks row 1, presses Down, and expects `SelectedVersion()` to equal the id of shown entry 2. A final Enter must close the picker with IDOK and keep that id, which matches `Manifest().entries[2]` in the owner. This pins three things: Enter with no choice is ignored, the arrows move the selection rather than just scrolling the list, and the selection follows list focus. The picker's message handling probably needs Escape and Return wired to the same paths as Cancel and OK, and OK already does nothing without a choice. The list has to keep keyboard focus after a click so Down reaches it.

I will also tidy how the test reaches the list. It currently goes through `GetInterface(QStringLiteral("List"))` with a static_cast. The settings and instance dialog tests are moving to `ui_cast<CComboUI>` and similar from "uilib/ui_cast.h", so this file should use it as well, which keeps the interface name string out of the tests. That needs the include, and `<algorithm>` for the search.

Related work in the other dialogs adds Enter and Escape to the add-instance and rename windows and selects newly added instances. That suggests the keyboard handling may belong in shared window code rather than being repeated in each dialog. Before adding a one-off handler to the picker, I should look at how those dialogs get it.